The host writes each output under a hidden temporary name beside its target and then renames it into place. It remembers these temporaries by full path, and that breaks if the target's folder is moved or renamed mid-write. The final rename, the cleanup after an error, and the cleanup on a stop signal can then miss the file or act on the wrong place. A stop that arrives after the output has replaced its target still ends the run as interrupted. A failure to remove a leftover temporary is never reported. All three should be fixed.

Right now the registry is a set of full path strings. createRegistered inserts the path, renameRegistered calls std::rename from it to the target path, and removeRegistered erases it and calls unlink without reporting anything. The signal-safe copies hold a PATH_MAX buffer each, and removeSignalSafeCopies unlinks them by path. The stop thread waits in sigwait, takes the registry lock, unlinks every registered path and calls _exit with 128 plus the signal.

The root cause is that a path is resolved again on every use. If someone renames the folder, or a component of it, while audio is being written, the temporary still sits in the same directory but its recorded path no longer leads there. The rename then fails or lands elsewhere, and the cleanup unlinks nothing, or a different file. The fix is to name each file by its folder, held open, plus its name in that folder, and use the *at calls throughout: renameat, unlinkat, and openat on the caller's side. Storing a canonical path instead, which the old resolveFolder helper hints at, would not help, because the canonical path goes stale the same way. The folder handle already comes from findOutputTarget, which now walks links from an open directory, so the writer passes target.folder.get() along with the bare name.

For signal handlers, a slot now holds an int folder and a name buffer of NAME_MAX plus one. The guard becomes a name longer than NAME_MAX, which the system would refuse anyway. A slot matches only when both folder and name match. The descriptor has to stay open for as long as the file is registered. It is a raw int copied out of a FolderHandle, so the writer's target must outlive any registration, and that needs a check. The registry becomes a set of (descriptor, name) pairs.

removeRegistered starts returning a bool. A file that is not registered counts as success, and so does ENOENT. Any other unlinkat failure returns false with errno kept. That lets the writer append the result of discard() to its error message, and each caller of removeRegistered needs looking at.

The second problem is timing. Once renameRegistered succeeds, the target has already been replaced, and only the summary remains. A stop at that point exits with a failure code over finished work. I set a flag, outputInPlace, inside renameRegistered under the lock. The stop thread then loops: it takes the lock, and if an output is in place, nothing is registered, and it has not already deferred once, it marks itself deferred, unlocks and waits again. Otherwise it cleans up and exits as before. Ignoring signals entirely after the rename would leave a user unable to stop a hung summary, so a second signal still ends the run. The deferral also depends on the registry being empty, so a later temporary still registered means a normal stop. The fault handlers use only the signal-safe copies and never consult the flag, so they are unaffected.

Tests should cover several cases. Renaming the output's folder mid-write, then finishing, should leave the output in the moved folder and no temporary behind. Renaming the folder mid-write and then sending a stop signal should remove the temporary. A single stop after the rename should let the run print its summary and exit normally, while a second stop should exit with 128 plus the signal. An unremovable temporary should put its error text into the writer's message.